Callers scattered across the code each read the installer parameter for offered automatic fan speed (27) and for the Celsius display scale (36) themselves. Some read it through file-local helpers and some compare the raw value inline. I want one shared, declared way to ask each question, so the meaning of these parameters is defined in a single place.

Right now FanSpeedFixedOnAuto compares param::AutoFanSpeedOffered to 1 on its own. One display file has a private AutoSpeedOffered in an anonymous namespace, and the setpoint rounding code has a private Celsius helper for param::DisplayScale. Other places (cycleFan, FanSpeedChoices, FanSpeedMayBeFixed, FanRunTimeLimited, ShowRestingSetpoint, computeItemViews) repeat the raw comparison, sometimes as `!= 1` and sometimes as `== 1`. The meaning is the same everywhere, but nothing ties the copies together.

I'll declare AutoFanSpeedOffered and DisplaysCelsius in this header next to FanSpeedFixedOnAuto, with comments naming parameters 27 and 36. FanSpeedFixedOnAuto will be built on the new helper. The private helpers will be deleted and every caller moved over. I'm choosing one public name per question rather than keeping the local helpers, because they differ in name and scope. `!= 1` becomes `!helper`, which keeps the same behaviour for every value. Tests should confirm these cases: value 1 is offered or Celsius; 0 and 2 are neither; the fan-speed choice count and setpoint step come out the same as before.